A large batch upsert that mostly replaces points the store already holds still makes the store reserve room for the whole batch, as if every point were new. That leaves memory tied up for no gain. Room should be made ahead only when the batch brings in at least as many new ids as the store already holds.

Today make_room_for_points takes only a count, and the batch upsert caller passes the batch's total length. The function compares that count with store.points.headers.size(). If the count is at least as large, it grows the table, the id index and the graph's tree for that many points. The trouble is that replacing existing points needs no new slots. A batch that rewrites a store of equal or larger size still reserves room for the whole batch, room it never uses. The fix is to pass the ids themselves and count only those that find_slot reports as NO_SLOT.

Counting means walking the id index. I want that walk under a shared lock on store.segment so searches keep running, and the unique locks should be taken only when reserving is actually worthwhile. Between the two locks the store can change, but the result is only a hint, so I re-read slots under the unique lock and accept some inexactness. There is a cheap early exit when the batch is smaller than the number of slots. I also return when the count of new ids is zero. Duplicate ids within the batch would each be counted, which probably only overstates the hint. A test should check that upserting a large batch of existing ids leaves the capacity unchanged, and that a batch of new ids still reserves room.